The command-line tool is too forgiving in some places and too strict in others. A sky table that is truncated or holds impossible values is quietly used, and the figures come out as if the sky were cold. Without a DX station, `now` still prints DX azimuth, Doppler and the like, computed for a station that does not exist. A `--device` given to a demo tracker is silently ignored. The tool also refuses input operators actually use: four-character squares, two-character fields, and `--band 144`. And `home-show` rounds zones such as 5.75. Bad input should fail with one clear line and status 2.

Today `now` builds a sky path and reads the table only if the file exists. An explicit `--sky-file` that is missing fails with "sky file not found", but a file that is present and wrong is read without complaint. A 1000-byte file, or a full-sized one holding 2139062143 K, probably yields zeros or nonsense temperatures that flow into `sky_temperature_band_k` and `dgrd_db`. I want reading the table to be all or nothing. A short file names its size against the 1550064 bytes expected. An impossible value names that value in kelvin. A missing file says "<path> was not found". Each is a usage error with exit 2, one line on stderr, no carriage return and nothing on stdout. `plan` should refuse a short file the same way, so the check belongs in a shared sky-option reader rather than in `now` alone.

The DX figures are the second problem. `now` prints `dx_local`, `dx_az_deg`, `dx_el_deg`, `dx_range_rate`, `dx_doppler_hz`, `dx_parallactic_deg`, `spatial_offset_deg` and `mnr_db` whatever the options say, so without `--dx` they describe whatever DX station the shared state holds. I keep every key so scripts that parse key=value still find them, but the values stay empty unless `--dx` was given. The home figures must be identical with and without `--dx`. The existing band-figures test asks for a non-empty `mnr_db` in its no-sky case, so it now has to pass a DX station explicitly.

For `track`, a demo interface drives no box, so a `--device` with it is an operator's mistake. It should be refused with "--device needs a box: the interface is Demo". That has to hold both when `--interface demo` is given on the command line and when the saved home record itself says Demo. I want a test of both.

Input parsing should take what operators exchange. `locator` should accept four-character squares and two-character fields, in either case, and print their centre: JN58 at 48.5/11, JN at 45/10, and the corners AA00 and RR99 at ±89.5/±179. Six characters keep giving what they give now. JN5 and JS58 are refused as bad grid squares. The position logic wants a separate entry point for this, because the calculator's typed entry should still wait for all six characters. `--band` should accept a band's frequency in MHz as well as 1..9: 144 and 10000 must resolve, while 145 and 0 are refused. The error and `--help` should list the mapping, "1 = 50 MHz, 2 = 144 MHz, 3 = 432 MHz" through "9 = 24000 MHz". I'll also test the range messages for latitude 90.0001 (and 91 for `locator`) and for a `--step` of 1441, which is over the 1..1440 increment.

`home-show` must print `utc_zone` as written: 5.75, -3.5, 12.75, and 10 and 0 without a trailing ".0". So the zone needs shortest-form formatting rather than one fixed decimal.

Some existing expectations were worked out against a particular ephemeris: the worked instant, the Sydney moon case, and the tracker lines expecting "target az 210.29 el 9.19". I'll pin those runs to the standard ephemeris explicitly, so they keep checking what they were written for whatever the default turns out to be. Each new band, range and grid-square failure case goes into the table-driven bad-arguments test, which already checks exit 2, exactly one newline and empty stdout. The sky-file cases get their own test, writing temporary files into a per-process directory and removing it afterwards.